On a map report page, a parts list too long for the column beside the map is cut short with "… ещё N". This happens even when the free area under the map, where the cut order table goes (or would go), could hold the rest. The list should continue under the map, and the cut order table should take whatever space the list leaves there. With the table switched off, the list should use that whole area. Every part should then be listed, and the page should look the same after it is saved and loaded.

Today shareColumn steps the font down from the largest size. The floor is kMinListPoints (6 pt), and the ceiling is the larger of that and the table's font size. At each step the lists take a smaller size, and the table continues in whatever the lists leave free of their column. A list that still doesn't fit is truncated. When printCutOrder is off, prepareMapReport only hides the table object, and its rectangle under the map goes unused. The list view now has a second room (moreX/moreY/moreWidth/moreHeight, relative to its own corner), fitsWhole() and usedHeights(). The layout can therefore flow columns into that room, and the room is saved in the stream.

In shareColumn I reset the list's second room first. If the list doesn't fit whole and the table has a nonzero area, the list gets the table's rectangle as its second room. The table then moves down by the height the list uses in that room (usedHeights().back()) plus the gap, and its height shrinks by the same amount, clamped at zero. The table's own second room is cleared. Its font steps down until it fits or reaches 6 pt, and the function returns without the shared loop. I'm choosing not to shrink the list's font first: a readable list spread over two rooms beats a tiny one squeezed into the column. When there is no table, I give the list the table's rectangle directly, as long as it has a nonzero area, before hiding the table.

Edge cases: with the table shown, a list that already fits never gets a second room, so those pages stay the same. A list that fills the whole room leaves the table zero height. A test should build a map with 100 parts and run it with and without the cut order. It should check that all 101 lines are shown and that the second room lies under the map and within the bottom margin. It should also check that the table starts where the list ends and has no second room, and that a save/load round trip keeps the same lines.